The data reader's archive window has no way to handle quality-control measurements. There is nothing that tells control runs apart from patient runs, and nothing that shows how control values trend. Lab staff need the quality-control view available from the archive window when the app starts, so they can mark controls, filter by role and review QC flags without a separate tool.

Right now main() installs the archive view and only uses the returned window pointer once, to call setCommandLineLocation with the command-line archive, and then throws the pointer away. The quality-control part needs that same TArchiveWindow. It uses the window's access(), its buttonRow() for the extra buttons, openIfNeeded(), selectedIds() and the textsApplied signal. So I keep the pointer in a local archiveWindow and pass it to installQcView together with the main window, the controller and the language file.

QC acknowledgements need to record who made them, so I give installQcView an actor built by DefaultActor from the "kyvo-data-reader" name and KYVO_VERSION. I install it after setCommandLineLocation so the archive location is already in place when the QC view is set up. A test should check that the role filter and the QC buttons are there once the app starts, and that the new texts change when the language changes.